When a push run is asked to stop, the service-desk request sync keeps going. It keeps creating or editing target requests until the whole page is done. Stopping should leave every pair that has not written anything for the next run, and none should be left half-synced. A failed request creation should be logged as an error, not as info.

Right now createAndInsertServiceDeskIssues walks every issue on the page and runs a RequestStep for each one. RequestStep::Run calls findRequests and then goes straight on to create or edit, so a stop request has no effect here. The issue path now checks m_ctx.stopHere() and returns Outcome::NotStarted, which the counts treat as "left to the next run". I'll do the same here in two places. The loop checks before it starts each issue. Run checks after findRequests and before startOfChanges, because that is the last point where the pair has written nothing. Checking later, inside create or edit, could leave the target request half-built. Checking only in the loop would leave a stop that arrives during the search unhonoured for that issue.

The create error path calls flagError and returns Failed, but it still logs at Info. The other mirrant-error lines are moving to Error, so this one should too. A test should pin down two things. With a stop already set, no request is created or edited. The issue comes back NotStarted and is not counted as done.